The WMF and EMF record decoders each declare their own copy of the `Decoded` result enum, and each repeats the same closing step for a finished record. Keeping the two apart lets them drift. Both decoders should share one definition and one finishing behaviour, with no change in results.

Today this decoder, and the other metafile decoder too, declares a private `enum class Decoded { kDrawn, kKnown, kSkipped, kBad }` in its anonymous namespace. Each `Decode` ends the same way after the switch: if the `ByteReader` is no longer ok it returns `kBad`. Otherwise it pushes the built `MetaCommand` onto `out` and returns `kDrawn`. These are two identical copies. If someone adds a result kind or changes how bad reads are handled, the decoders can quietly start to disagree.

I'm moving the enum into a small shared header, `platform/gdi/record_decoding.h`, with a helper, `KeepCommand(ok, command, out)`. It keeps the same order: return `kBad` without pushing when the read failed, push and return `kDrawn` when it did not. I pass `r.ok()` as a bool rather than the reader itself, so the helper doesn't depend on `ByteReader`. The early returns for `kKnown` and `kSkipped` are left alone. Both files include the header and drop their local enums.

A test should check that a truncated record yields `kBad` and adds nothing to `out`. A valid record should yield exactly one command and `kDrawn`, for both decoders.